When a spectrum marker is grabbed slightly beside its centre rather than dead on it, dragging it lands the marker in the wrong place: the grab offset leaks into the movement instead of the marker following the mouse's travel. A drag should move the marker by exactly the distance dragged, wherever on the marker it was grabbed.

In ColorSpectrumArea::HandleClick the drag loop sums the host's dx/dy into sumX/sumY. It applies those sums to the marker's position. But MouseDragStart is seeded with x, y, which are probably the marker's centre, not the press point mx, my. The host seems to count movement from where the mouse actually went down. So the gap between press and centre ends up in the accumulated delta, and an off-centre grab makes the marker lurch. The fix is to start the drag at mx, my, so the host's deltas are pure travel. The marker itself should still move from its own centre, and a short comment should record why. The wheel area has the same problem and gets the same treatment, keeping the press separate from the handle.

The test grabs the saturation 0.5, value 0.6 marker of a plain colour. The grab is 4 px right of its centre and 3 px above it, in a square with a 117 px interior and a 6 px inset. The drag passes through an intermediate point to (30, 20), so it gets past any start-of-movement handling. Saturation and value must match the centre moved by exactly (30, 20), within 0.002.